The test spooler cannot yet produce a printer that demands a user name and password, so nothing checks what printing does when the spooler refuses to act without one. It offers only a Unix socket, where the spooler already knows the user from the connection and never asks. Tests need two things. One is a way to reach it over 127.0.0.1, where the spooler does ask. The other is queues that require a login either to send and cancel jobs or for any question at all. With those, a test can confirm that printing fails at once with a clear reason, leaves no job behind, and still prints over the socket.

Today the test server writes a cupsd.conf with a single `Listen` on its Unix socket. Its one `<Policy default>` lets everyone do everything, and its queues are raw or filter-less. Every request arrives over the socket, where cupsd takes the user from the peer credentials, so no path can make the spooler demand authentication. The printing code is gaining a distinct "refused" answer, with its own message for a printer that wants a user name and password. The harness has to be able to produce that answer, or the new branch goes untested.

To get a refusal I need a listener where the user is not known from the socket. The simplest is a TCP port on 127.0.0.1. I make it optional through a constructor flag, defaulting to false, so every existing test keeps exactly the configuration it has now. To pick the port, I bind a TCP socket to loopback port 0, read back the assigned number with getsockname, and close it before cupsd starts. There is a short window in which something else could take that port. For a test harness I accept that rather than parse cupsd's own listener. If bind fails, the port stays 0 and no TCP `Listen` line is written, so the test will still run, and the loopback address it reports will end in 0. A `loopback()` accessor hands the "127.0.0.1:port" string to tests.

For the queues I add named policies instead of changing the default one. `password` puts `AuthType Basic` and `Require user` for the current user, taken from cupsUser(), on Create-Job, Print-Job, Send-Document and Cancel-Job, and leaves everything else open. `password-all` puts the same block on every operation. A new `AddPasswordQueue(name, everything)` creates a raw queue writing to the same output file as the first queue and selects the policy through `printer-op-policy`. Because only the named user is allowed, the same queue prints over the socket, where cupsd knows that user, and refuses over TCP, where Basic auth would need a password that nobody supplies.

The printer list matters as well. The settings page now reports a refused printer list separately, and the failure path should also cover a list that needs a login. So when the port is on, I also define `password-list`, which guards CUPS-Get-Printers, and make it the `DefaultPolicy`. Those two lines are only written when a port exists, so the socket-only configuration is unchanged apart from two unused policy blocks. I keep the shared `Limit` text in one byte array so the three policies cannot drift apart.

I need the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`) and a `port_` member. I should check that the existing callers, all of which construct with no arguments, still compile with the explicit constructor. On the production side, `OpenSystemPrinter` now returns a `SpoolerAnswer` instead of a bool, so the existing tests move to comparing against `Answered` and `NotFound`. The label-loading code is also pulled into a shared helper so the new test can reuse it.

The test should start the server with the port and add one queue with each policy. On the loopback address, a page sent to either queue should fail quickly, far inside a generous spooler limit, with the text "打印失败：打印机要求用户名和密码！". It should prompt no one and leave no job queued. The same queues reached over the socket should print, and the output file should show it.